In counterexample refinement, when a part of a model holds over the rationals but the integer refuter finds no integer model for it, nothing records that outcome. The same part comes back in every later model, and the refuter runs its full, expensive integer search on it again each time. The instance should remember such parts between solves, as it already remembers consistent ones.

Today refute_cube_cached sorts the cube's predicates by id and builds a conjunction key from them. It looks that key up in inst.sat_cubes and, if it finds a model, rethrows TheorySAT right away. On a miss it calls refute_cube and caches any TheorySAT model it catches. A VornFail::Fatal just passes through. So a part the refuter gives up on gets no entry. Since the search goes on past such parts, the same part reappears in later models, and each time the whole integer search is repeated before failing the same way.

I'll add a second table on IncrementalInstance, keyed the same way, that maps the cube to its Fatal. The cached function then rethrows the stored failure on a hit. I store only failures with f.undecided set. Other fatal errors are not "gave up on this cube" results and should not be replayed. Keeping this separate from sat_cubes avoids mixing models and failures in one value type. The file comment and the instance comment need updating. The test helper `entries` has to become a template so it can count this table. The existing test should check that a disjoint instance ends up holding exactly one undecided cube.